The process runner takes a single command-line string and guesses where the program path ends. When the path is unquoted and contains blanks, it tries each blank-separated prefix in turn and runs the first one that names a runnable file. With "/home/u/my tools/avrdude", a stray executable at "/home/u/my" would be run in place of avrdude. The program path must always be taken whole, or the run refused. Also, if the child has already been reaped elsewhere, for example because SIGCHLD is ignored, the run currently reports exit code 0. A wait that fails must be reported as a failure, not as success.

Today run_and_capture takes one QString. It hands that string to resolve_command_line, which finds the program in one of two ways. A quoted program ends at its closing quote. An unquoted one is found by trying "a", "a b", "a b c" and so on, shortest first, and the first prefix that find_runnable accepts wins. The rest of the line then goes through split_arguments. The cause of the problem is that the program and its arguments arrive glued together, so any boundary the resolver picks is a guess. Quoting only helps if every caller quotes, and the shortest-first search picks the wrong file whenever a shorter prefix happens to be executable.

I would rather not tweak the search, for example by trying the longest prefix first. Any search still guesses. Instead I keep the program and its arguments apart all the way down. run_and_capture takes a CommandLine with separate program and arguments fields. resolve_program takes the program text whole, strips only one pair of enclosing quotes, and either finds a runnable file or refuses. child_argv then takes the resolved file and the split argument list directly, and keeps the /bin/sh prefix for ".bat" files. Callers that build the arguments text from values such as paths with blanks need those values kept as one argument. single_argument and escape_within_quotes give them that, and each call site still needs a look.

The waitpid loop currently ignores the return value. If the child was auto-reaped, waitpid fails with something other than EINTR, status stays 0, and exit_code_of(0) reads as success. I capture the pid that waitpid returns. If it is not the child's pid, I set wait_failed on the result and return without an exit code. RunResult needs that field, and consumers should probably check it.

Tests should pin down that resolve_program, given "/…/my tools/avrdude" while "/…/my" exists and is executable, returns the full path. The same should hold for the quoted form. It must refuse a missing path, an empty string, a directory and a non-executable file, and it must look up a bare "sh" on PATH. The runner tests move to the new two-field call, and the run should go once more with SIGCHLD ignored to confirm wait_failed rather than code 0.